Today the view caches whole rendered pages, and only a few of them. Two things follow. Every edit to the drawing throws away every cached picture, so one stroke means whole pages get rendered again. And the cost and memory of a repaint grow with page size and zoom rather than with what the window shows: at high zoom on a large page, a scroll or an instrument move re-renders the entire page. The view should only ever render what is visible, keep memory bounded for any page size and zoom, and re-render after an edit only the parts the edit actually touched.

At present TPageCache holds a small LRU list of whole-page QImages, three by default. Each is keyed by a TPageCacheKey holding the page, its pixel size, scale, font factor, page height, device pixel ratio, window text colour and a Revision counter. The counter goes up on every drawing change, and InvalidatePageCache also clears the whole cache. A lookup through PageContent renders the full page through RenderPageImage whenever the key misses. The cost of a miss is therefore set by page area times zoom squared, not by the viewport. The tests make this concrete: at 300% zoom a single page is about 140 tiles' worth of pixels, and all of them get drawn to show one window. On top of that, because every edit bumps the revision, one pencil segment forces a full re-render of every visible page.

My plan is to split each page into square tiles of kTilePx logical pixels. That is 256, which works out to 512 device pixels on a 2x screen. Keeping the size in whole logical pixels means neighbouring tiles meet without seams. Tiles are keyed by page, column and row. The parts of the old key that describe the view move into a separate TTileViewKey, held once for the whole cache. Prepare compares it against the current view, and if it differs, every tile is dropped; tiles rendered at another scale or colour are useless anyway. The revision leaves the key and becomes cache state. Prepare drops everything if it is handed a revision the cache was not brought to. Advance records that the caller invalidated what changed, so the tiles that remain are valid for the new revision. InvalidateMm takes a millimetre rectangle and drops the tiles it touches, with a margin for rounding and thin pens. Anything the cache was not told about falls back to InvalidateAll.

A different approach would be to keep whole pages but invalidate sub-rectangles of them. That still leaves memory and first-render cost growing with zoom, so it doesn't fix the real complaint. Tiles fix both at once. The capacity becomes a tile count, and the form can set it to a few viewports' worth, so scrolling back and forth stays cheap at any page size. For lookup, a list gives LRU order and an unordered_map from a packed 64-bit id gives direct access. The id packs page, column and row into shifted fields, which avoids scanning the list. I'll track Bytes and PeakBytes so the benchmark and tests can verify the memory bound.

Some edge cases need care. Tiles at the right and bottom edges must be cut to the page, which is what TileRect is for. The margin in InvalidateMm has to cover antialiasing spill. Find and Store must keep the map and the list in step, and eviction has to update the byte counts.

The form needs matching changes. InvalidatePageCache only bumps the revision now, because tools mark the drawing changed before they fill in the record they appended. The real catch-up happens lazily: a change tracker collects the touched rectangles at the next paint, and the tiles they cover are invalidated then. A pencil stroke already on screen can suppress invalidation until its tiles are refreshed. Painting iterates over the tiles that intersect the exposed area of each visible page. RenderPageTile replaces the whole-page render, and PagesRendered becomes TilesRendered.

Tests should pin down several things. Painting a window into a huge zoomed page renders more than zero tiles but far fewer than the whole page. Repainting the same area renders nothing. An edit re-renders only the tiles near it. A change in scale or colour drops everything. Resizing the paint box alone renders no tiles. Size and Bytes stay within the capacity.